Two backend tests, the mail outbox restart test and the reset-flow test over a real SMTP server, each start the loopback SMTP sink by hand. Each one makes a temporary directory, launches the child process, scrapes the port from its output and then polls that directory for mail files with a "mail-" prefix. The duplication makes the tests harder to read and easy to let drift apart. The tests should get a running sink, its port and its received mails through one shared piece of test support.

Right now each test creates a TemporaryDirectory, runs a ChildProcess on BRIMO_SMTP_SINK with sink.out and sink.err in that directory, and waits for the "listening on port (\d+)" line. It then passes the directory and the "mail-" prefix to waitForMails. The setup is the same in both tests, and so are the prefix and the meaning of an empty port (the sink failed to start, so the test reports its errors). I'll pull this into a SmtpSink test-support class. It owns the directory and the process, exposes port(), errors(), folder() and waitForMails(count), and keeps the prefix in a constant, kMailPrefix. That keeps the prefix in one place for callers such as runResetFlow, which still takes a folder and a prefix.

Each test keeps its own ASSERT on an empty port, because an assertion inside a constructor can't abort the calling test cleanly. Since the object owns the process, it probably has to stop the sink in its destructor, as ChildProcess does today. I need to check that the member order destroys the process before the directory. In the outbox test the sink must still start only after the first server is killed. The ChildProcess include stays there because the test still uses it for the servers. The existing assertions, one mail with the ada@example.com envelope line, should still pass unchanged.